The virtual list gives every line of a kind the same height, so the quote tab, whose member cards grow taller while open, can't use it and still runs on its own older list. The list should let a kind take its height line by line, asked again whenever the lines are set. It should also be able to scroll just enough to bring a given line fully into view.

Today `m_top` holds only each line's start. A line's height is always looked up from `m_kindHeight` by its kind. Both `_allocated` and the visibility scan in `_update` do that lookup, so a kind has exactly one height. I'll add an `addKind` overload that takes a function from line index to height and keep one such function per kind in `m_lineHeight`. It stays empty for ordinary kinds. Setting the kind's height to 1 keeps it from being measured from a widget. `_positions` calls the function for each line, so calling `setLines` again after a card opens picks up the new height. The callers stay simple: the quote tab passes its existing `_altezza` and resets the lines in `espandi`. I prefer this to a separate kind per height, or to passing a vector of heights alongside the kinds.

I also store one extra entry in `m_top`, the end of the last line. Then `_height(line)` is just the difference of two entries, and allocation, the visibility scan and scrolling all read the same stored value instead of asking again. Because of that extra entry, `_update` has to search only the first n tops and bail out until positions exist. `scrollTo` must ignore out-of-range lines. It moves up when the line's top is above the view and down when its bottom is past it. Tests should check tops and total size with mixed heights, the empty list, and that scrollTo leaves an already visible line where it is.